Two library test fixtures, Vue and Souvenir, each carry their own copy of the same polling helper. It repeatedly refreshes the library manager until a condition holds, or gives up after 60 seconds. The copies can drift apart, and any new test that needs to wait on the manager would have to copy the helper again. The wait should live in one shared place that every library test uses.

Both fixtures define a static `attendre(Gestionnaire&, F fini)` template with the same body. It sets a deadline 60 seconds ahead on `steady_clock`. Until `fini()` is true, it returns false if the deadline has passed, otherwise sleeps one millisecond and calls `actualiser_bibliotheque(g, true)`. Vue uses it in `attendre_la_lecture` and directly in the three-requests test. Souvenir uses it twice in `tout_montrer`. I want the loop in one test-support header, `gestionnaire_essais.hpp`, as a free function `attendre_en_actualisant`. Each fixture then drops its private template and includes that header.

A base fixture would also remove the copies, but Vue and Souvenir already derive from `testing::Test` and have different setups. A free function is simpler and also works outside fixtures. The shared version has to keep the same behaviour: check the condition before refreshing, the 60-second limit, the 1 ms sleep, and refreshing with `true`. If it changed, existing tests could start timing out or passing for different reasons. `attendre_la_lecture` stays as a thin wrapper so its callers are untouched. No new test is needed. The existing Vue and Souvenir tests passing unchanged is what shows the shared helper behaves like the old copies.